The hostile-time test that runs operations of any cost against the real clock is flaky on heavily loaded machines. Each case's data is built in a set-up coroutine, one step per frame. When a machine is far busier than its cores, one step, such as copying megabytes, can run past the frame budget and get cut. The set-up then stalls or reports a failure, and the test fails spuriously. Set-up should recover from a cut step, and the test should allow enough frames to finish.

Today each BuildN function resumes the `building` coroutine once per frame. If the resume fails it reports "set-up failed", and if the coroutine is still alive it arms timer 300+i to call BuildN again. When the time budget cuts a step, the error is "ran out of time". In that case the rest of the calling function may not run at all, so nothing after the resume is guaranteed to happen. That rules out detecting the cut after the fact and reacting then. The only reliable way is to arm the retry before the step. BuildN therefore sets timer 400+i to call SetupN first. After the resume, if the error says it ran out of time, it returns and leaves that timer to restart the set-up. Otherwise it cancels timer 400+i and carries on as before.

Restarting the whole set-up, instead of resuming the coroutine, is needed because a coroutine cut mid-step is dead or in an unknown state. The timer IDs 400+i must not clash with the 300+i build timers or with others in the script; that still needs a check. Retries take extra frames. The comment says the data and rows take some 280 frames, so I raise the tick count from 400 to 600 for headroom. I also extend the comment to explain the retry. The test still expects the same reported lines from every case.